Local variable naming for audio format descriptors is inconsistent across the codebase. The PulseAudio sample spec in the monitor recorder is called `spec`, and so are the SDL audio spec and the menu item loop variable elsewhere. Readers have to work out which kind of "spec" each one means. I want a consistent naming convention applied, with behaviour unchanged.

In the MonitorWatch constructor, a local `pa_sample_spec` named `spec` holds S16LE, `kRate`, and 2 channels. Its address goes to `pa_simple_new` along with the buffer attributes. The same word `spec` names the SDL audio format in the sound loader and the `ItemSpec` entries in the menu builder, so it means different things in different places. I'm renaming the sample descriptor here to `format` so it matches the SDL loader, which is getting the same rename. The menu loop variable becomes `entry`, because it is an item description and not an audio format.

This is purely a rename of a function-local variable. Its only other use is the pointer passed to `pa_simple_new`, so that is the only call to update. The one thing to watch is shadowing: nothing else in the constructor should already be called `format`. No new test is needed. Building and checking that existing recording still works is enough.